Applying a language pack to every localised component is slower than it needs to be, and the cost grows with the number of forms. Each component works out the pack file's on-disk name, checks that the file exists, and checks the cached pack's file time, all by itself, even when every component in the same pass uses the same file. Writing each text also goes through the generic property machinery. For common widget texts and collection item texts, that boxes every value. Switching language in a large application should be fast, and the texts each form ends up with must stay exactly as they are today.

Today `TLXComponent::LoadAndApply` calls `TXMLAppServer::CacheKey` and then `platform::FileExists` for every component. `GetXMLData` resolves the key again, and for a cached pack it calls `platform::GetFileTime` on each call. `ApplyPackToAll` loops over a snapshot of `FComponents`, so one language switch repeats this disk work once per component for the same name. I want the server to remember, for the length of one pass, the key and existence found for each file name. It should also remember which cached packs have already had their file time checked. I will add `PackKey(fileName, exists)` and use it in `LoadAndApply` in place of `CacheKey` plus `FileExists`. The memo lives only while a pass runs: `FPassDepth` is counted up and down by a guard object, so a pass nested inside another pass (a component applying a pack while the loop runs) keeps the memo. The maps are cleared only when the outermost pass ends. Outside a pass, `PackKey` and `GetXMLData` behave as before. I chose this over a time-based or global cache because a file that changes between passes must still be seen.

The other cost is in reading and writing texts. A binding now carries only `MetaIndex`, so every read or write goes through `QMetaProperty` and `QVariant`, or through the generic path. I will add a table of known text properties, each holding a direct getter and setter, to the binding as `Direct`. A property is taken from the table only when the class that declares it is the listed class, so a subclass that redeclares the property still goes through the meta-object. A `Verbatim` flag records whether a written non-empty text reads back unchanged. `QLineEdit::text` is not verbatim, because a line edit cuts a text longer than its maximum length. Collection item texts get an `Item` accessor, looked up through `FindItemProp`. `ReadText` and `WriteText` become static members that choose the direct path, the item path, the meta index, or the generic path.

Tests should check several things. Applying a pack to many forms gives the same texts as before. A pack file edited between two passes is re-read. A missing pack still returns false and leaves the form's texts alone. A subclass that redeclares `text` is not routed through the table. An over-long line edit text reads back truncated.